Water surfaces don't take part in planar reflections today. The water renderable should offer each of its layers' surface planes to the reflection manager, once per layer that has blocks in view, and tag each plane with the owning region. That lets reflective water be grouped and rendered like other reflection planes, with the region known for culling and ownership.

The water element already gathers its in-view blocks grouped by type into a render view and computes the render pass bounding box from them. Nothing hands its planes to a GraphicsReflectionManager, so the reflection system never learns that water exists. I'm adding an AddReflectionPlanes entry point on the water object that takes the manager, the region and the visibility set. For each layer that has at least one block in view, it offers that layer's plane exactly once, with the region pointer recorded. This is better than offering a plane per block. Blocks in one layer share a height, so per-block planes would only create duplicates that the manager would then have to merge.

The existing test already builds water with several layers and everything in view, so I'll extend it rather than write a new fixture. I construct a minimal Region, call the new method with the same visibility set, and check that all planes end up in one group. In this setup that group holds four planes, one per layer, and each plane's region is the one passed in. Layers with no blocks in view should contribute nothing, and the view-set path is probably worth a separate check later. The test needs GraphicsReflectionManager's header included.